Copying a function body by its plan in copy_by_plan looks up the same copied blocks' cells over and over. Each nested value it patches and each run of words it binds goes back through memory::buffer_of(body[k])->cells_rw(), even though that block's cells were already found while it was being filled. This is a hot path, since it runs every time a function is copied. I want each block's cells found once and reused for the parent patches and the word binding, with exactly the same results as now.

Today copy_by_plan walks plan.blocks. For each block it gets the series_buffer from body[k], takes cells_rw() into `to`, copies the cells and sets the tail. For k > 0 it then looks up the parent's cells again through memory::buffer_of(body[pb[k].parent])->cells_rw() so it can rewrite the nested value at pb[k].position. After that, the word loop does the same lookup each time pw[i].block changes. So the cells pointer we already had for each block is thrown away and found again, more than once for blocks that have several children or several runs of words.

I'll keep the pointers in a fixed stack array, cells_of, of size 32, filled as each block is copied, behind a small cells_at lambda. Any index of 32 or more falls back to the old lookup. That avoids heap allocation on this path, and large plans still work. A vector sized to plan.blocks would handle every plan but would cost an allocation every call, which defeats the purpose. The cached pointers are only valid because nothing between the block copies and the word binding allocates, collects or evaluates, so buffers can't move. I'll put that in a comment, since any later change that allocates in between would break it. A parent's index is presumably lower than its child's, so its entry is already filled when the child reaches it, but I still need to confirm that ordering holds in how plans are built.

Tests should cover a plan with fewer than 32 blocks, one with more, and one where a nested block past index 32 has a parent below it. In each case the copied bodies and bindings should match what the current code produces.